The menu tests have drifted from menu behaviour into static appearance. Alongside checks of what menu items and slot buttons do, they assert exact Japanese captions, the close button's pixel geometry and the help button's position, and the slot buttons' cursor shape, auto-raise and text-under-icon style. These fail whenever a caption or layout detail is retouched, and the failure does not point at any menu behaviour. Meanwhile, nothing checks that the Japanese UI fonts resolve to an installed Gothic face, or that the list font is fixed-pitch so the drive list's columns line up.

Right now `ItemsOfTheTvq210` checks the shortcuts and enabled state of the open and eject items, the central widget size of 438 by 262, and the Alt+F4 ejection of slot 4. In the middle of that it compares every menu title and action text (`mniCard`, `mniOpen`, `mniEject`, `mniView`, `mniExit`, `mniHelp`, `mniContents`, `mniAbout`, `mniPopEject`) against literal Japanese strings. It also pins `btnAppClose` to QRect(352, 8, 75, 25) and `btnAppHelp` to QPoint(352, 48). `SlotButtonStaysDownWhileItsSlotIsOpenWithTheVdLast` ends by checking the cursor shape, `autoRaise` and `toolButtonStyle` of `SlotButtons[3]`, none of which bears on whether the button stays down. I am dropping those assertions so that each test checks only its own behaviour. I keep the shortcut, enablement, central-size and caption-prefix checks, because they do describe what the menus and slots do. Whether the captions and layout are pinned by some other test probably deserves a look before I rely on that.

What does need coverage is the fonts. The Japanese texts are only readable if the fallback families really exist, and the drive list's column alignment depends on an ASCII font of fixed pitch. So I am adding a small test next to the existing platform text checks, after `EnsureApp()`. It should resolve both the proportional and the fixed Gothic fonts at size 12 through QFontInfo. It asserts a pixel size of 12 for the proportional one, and that both family names contain "Gothic" or "CJK". It should also assert equal horizontal advance for ten i's and ten W's in the fixed font, which is the property the list actually depends on. Finally, the two families must differ, otherwise the proportional font is quietly serving as the list font.

One edge case is a machine where fontconfig substitutes a non-CJK family. The failure messages print the resolved family name so that this case is easy to diagnose.